A number in the settings file that is too large for a double, such as 1e400, -1e309, or a 1 followed by 400 zeros, gets lost. JUCE reads it as infinity and writes infinity back as null, so an unrelated save, like a change to the editor width, quietly turns the user's number into null. Such numbers should still be finite numbers after repeated saves, kept as large as a double allows, with the sign preserved.

Right now the sanitizer that runs before JUCE's reader only steps in when JUCE would overflow: an exponent with too many digits, or an integer part past int64. Those cases become the text textJuceReadsAs produces, and for infinity that text is "1e400". A plain 1e400 or 1.8e308 passes through untouched. Either way JUCE reads infinity and its writer emits null. I'll make infinity come out as the largest value the writer's 16 significant digits put back as the same finite double, 1.797693134862315e308. To catch numbers JUCE reads without overflowing but which still land past the double range, I'll pull the value computation out of valueJuceCannotRead into a general valueOf, and in the number branch check std::isinf on it. valueOf has to return 0.0 where the old code returned nothing on a parse error. Clamping to infinity and dealing with it later doesn't work, because the writer is what loses the value.

The sign lives outside the unsigned number text, so -1e309 should come out as the negative maximum. Now that readers can get values near the largest double, coordinate has to clamp in double before casting to float. Tests: the existing SafeJson expectations change, and a settings test checks that big, small, long and 1.7e308 stay finite doubles with the right magnitude over two saves.